When a model 2 register has not yet done its daily report, reading articles off it answers with the limited-mode warning. The read should still complete, with the operator seeing "Nije uradjen dnevni izvestaj.Ogranicene mogucnosti!!" under "Greska". Article mode must also close properly afterwards.

For model 2, the device answers the article read with a daily-report warning when the report is still outstanding. I want that answer shown to the operator as an error titled "Greska" with the text about limited possibilities. It must not be treated as a failure that aborts the read: the articles still come in. Once the read finishes, ArtDeviceReady has to return to 0 so that the next operation opens article mode again rather than assuming it is still open. The exact handling in the conversation code probably needs a look to confirm where the warning is recognised.

Closing the mode is the sensitive part. The mode should end only on the exact four-byte answer 5F 10 00 0D. An answer with a different byte 2 and length, or the 5F 20 ready answer, must leave ArtDeviceReady at 1, keep BtnKasaRead disabled and leave TimerKasa running as a watchdog. A register test pins down the message and that article 4 is read. A dispatcher test table covers the three closing answers.